Two rules of the database schema need to change. First, the market-share domain column is too narrow for real host names, which can run to 253 characters. It should hold exactly that many and refuse anything longer. Second, a keyword ranking's seqid must always come from its generator, even when an insert supplies one. Today a caller-supplied seqid (say a high or a negative value) can collide with one the generator later draws. The database tests should pin down both rules.

The width test currently puts a 100-character domain into marketshare and checks nothing beyond it. The market-share tests elsewhere relied on a 154-character name being refused, so the column is probably narrower than that today. A host name can be 253 characters, so I am widening domainname to exactly that. The test should insert 253 'd's and expect a 254-character insert to throw db::Error. That check alone cannot prove the limit is counted in characters, since each 'd' is a single byte. Because long names no longer trip the refusal, the market-share test for a refused row needs another way to make one row fail. A check constraint that rejects one specific domain works. Inserts should also store domains as valid UTF-8 and cut them to the column by characters, not bytes.

For keywordrankings, the before-insert trigger probably assigns from KEYWORDRANKINGS_GEN only when seqid is null, so a supplied value passes straight through. I want the trigger to overwrite seqid on every insert. I prefer this to validating or rejecting caller values, because nothing legitimate needs to choose a seqid, and always overwriting removes any chance of a collision.

The test reads the generator's current value with gen_id(..., 0) and takes the next value, next. It then inserts three rows. The first supplies exactly next, the value the generator is about to hand out anyway. The second supplies -7. The third supplies no seqid at all. Ordered by ranking, the rows must carry next, next+1 and next+2. That shows given values are discarded and every row draws in turn. Reading the generator inside the test keeps it independent of earlier rows. The keyword row is inserted first so the rankings have a keyword to belong to.